The engine can't play sound: there is no way to play WAV effects or MIDI/MP3 music. The real window backend should play them through the sound library. The scripted, windowless backend should accept the same calls silently, so that scenarios and saves behave identically with or without an audio device.

The scripted backend's table currently lists only the window, timing, event, title, key, box, log and text-input entries. The backend interface is gaining six audio entries: effect play and stop, plus music open, play, stop and close. The aggregate initializer here is positional, so the new entries must come in exactly that order after scripted_input. Otherwise they fail to compile or, worse, bind to the wrong slot. I add no-op stubs. The engine already logs every media string and effect call, and in scripted runs a piece only ends when the scenario says `music-end`, so the driver should never send a MusicNotify of its own.

Music_open returns true, which matches the interface's promise that a machine without sound answers as if it had it. Play, stop and close all have the same signature void(int), so one Music_slot stub can fill all three entries instead of three identical functions. A test should check that scripted runs log the same lines as before and that no open call fails.